Games often write the bank they already have mapped, some before every access, and each such write copies a full 16 KiB bank again for no visible change. A rewrite of the current bank should cost almost nothing, while every real change still shows the right bytes.

Today mapBank wraps the value modulo bankCount and then always copies that bank's image bytes into the slot. Nothing remembers what a slot already holds, so a game that reselects its bank constantly pays for a 16 KiB copy every time. I will keep, per slot, the bank whose bytes sit there unchanged since the mapper copied them, and return early when the wrapped bank matches. I compare after the wrap so that values differing by bankCount count as the same bank. Images with no bank count still return before any of this.

The risk is a stale record. Slot 2 is the weak spot. When cart RAM is mapped in, writeMapperRegister copies RAM over 8000h and sets romInSlotTwo to 0, so the record for slot 2 must reset to -1 there. Any writeMemory into 8000h–BFFFh changes slotView, so it must also reset slot 2, and a later switch to the same bank then restores the ROM bytes. Anything else that replaces slotView or romImage, such as state loading or ROM loading, needs a reset helper, and I still need to check each of those callers. Tests should cover three cases: a repeated write keeping the contents, a poke then the same bank bringing back the ROM bytes, and RAM-then-ROM with the same bank showing ROM again.